Every card test that personalises a virtual card looks up a built-in profile and then points its AID at the engine's configured application by hand. This is repeated in many suites, so it drifts and is easy to forget. I want one shared way to get a profile that already targets the engine, used everywhere.

Right now each fixture calls vexa::vcard::BuiltinProfile with a profile name and then overwrites profile.aid with kEngineAid, or with roads::kEngineAid in the roads suites. The slots token does this in Personalise and in the close write-back test's second card. The same two lines appear in the binding, v1 binding, des3, keys, security and roads fixtures. If someone forgets the AID line, the card is built under the wrong application and the engine won't find it. I'll put a helper, card_engine::EngineProfile(name), next to CardSuite and have every call site use it. The roads suites don't include card_suite.h yet, so they need that include.

Anything a caller sets afterwards should stay as it is: serial overrides, des3 values, trimming keys, pinSm. The helper sets the AID only, and callers keep those tweaks. I'll check that roads::kEngineAid and kEngineAid hold the same value before I merge them. The existing tests cover both v1 and v2 profiles, so they should pin this down: cards built from the helper must still be found by the engine.